Material pages shown in the viewer control are loaded straight from disk as file addresses, and the page is allowed to read local files. That lets a package's page reach files well outside its own package. Package pages should reach their own package's files (and any network access the package is permitted) and nothing more. Two other problems come with this. Title hints from packages are taken as markup in the tooltip. When the form sits inside a small element on a page, its minimum size pushes it past that element. Closing the form can also trip over engine reports that arrive after the page is gone.

Today `TSorvanX::BuildBrowserAndPane` gives the control an in-memory profile and a page with `LocalContentCanAccessFileUrls` switched on. `Navigate` loads `QUrl::fromLocalFile` of the package file. So a material runs as a plain file page and can read any other local file, not only the pictures, sounds and scripts beside it. `SetTitleHint` passes package text straight to `setToolTip`, and Qt may render that as rich text. The constructor sets a minimum size of 480 x 400 and leaves the layout's default size constraint. The destructor deletes `m_browser` at once so the page dies before the profile, which is a child of the form.

I don't want to just switch file access off, because then materials lose the files next to them. I'll use the package-pages helper that `BrowserPane` is moving to as well. It wraps the profile with the allowed network scope and hands back an address for each package file. It also guards each page I create. `Navigate` then loads `m_pages->AddressOf(file)` in place of a file URL. One helper for both viewers keeps the rule in one place. The test now expects the shown URL's scheme to be `kPackageScheme` and never file://. For the tooltip I'll route the hint through `PlainToolTip`, as `TPkgReaderForm` now does.

Sizing: placed in a page, the form should take the element's box, not its own floor. I'll drop `setMinimumSize` but keep the 770 x 570 maximum. I'll also set the layout to `SetNoConstraint` so the top bar and split can't force a larger size back. A `PlaceIn(box)` sets the geometry at the box's top-left, with the size bounded by `maximumSize()`. A box bigger than the maximum gets clamped. A smaller one is honoured as it is, with no lower bound. The form's own 480 x 400 lower bound now lives only in the comment. I still need to check that the hosting side calls `PlaceIn` and not `setGeometry`.

Teardown: after `NavigateBlank` on destroy, the engine still reports on the page from the event loop. A synchronous `delete m_browser` leaves those reports aimed at a dead page. I'll unparent both the browser and the profile so the form's own destruction takes neither. Then I'll `deleteLater` the browser and, from its `destroyed` signal, `deleteLater` the profile, so the page still goes before its profile. The profile is the connection's context, so the lambda can't outlive it. This depends on the event loop running after the form dies. I need to look at what that means at application exit.

Elsewhere, `BrowserPane` takes the same navigation and page guard. `TPkgReaderForm` makes its title and status labels plain text. The page host turns file access off and refuses unknown schemes. The test `main` now calls `PrepareWebEngine` in place of only setting `AA_ShareOpenGLContexts`. Probably the package scheme must be registered before the application starts, so any other test or program that shows these controls needs the same call. I also drop the `QWebEngineSettings` include here, since nothing in this file sets attributes directly any more.

Tests should pin down several things. A package page loads under the package scheme and keeps its title. It can load a sibling file but not one outside its package. A title hint holding markup shows up literally in the tooltip. `PlaceIn` with a box smaller than 480 x 400 gives exactly that box, and one larger than 770 x 570 is clamped. Destroying the form right after a blank navigation, then spinning the event loop, must run cleanly.